The daemon-mode tests can leave a detached lorawanserver running on the machine. Tear-down only kills a daemon whose PID the test managed to read, and only when every assertion before that point passed. The second-instance test starts its daemon without a pidfile, so nothing can end it. The log folder is also hard-coded here instead of following the shared isolation settings. Every daemon a test starts should be ended at tear-down, whether the test passed or failed, without hitting an unrelated process that has since reused its PID.

Today `runDaemon` builds one pidfile path, `lorawanserver.pid`, in `_pidDir` and unlinks it before starting. It launches with `--daemon` and that pidfile, then waits for the launcher to exit and for log lines. Only after several `ASSERT_TRUE` checks does it read the PID and store it in `_daemon`. `TearDown` kills `_daemon` if it is still alive. If any of those asserts fails, the function returns early, `_daemon` stays -1, and the daemon keeps running. The second-instance test calls `_setup.start({"--daemon"})` with no pidfile at all. It expects that launch to find the first instance and give up. If that expectation fails and the process does detach, no record of it exists.

The parent-death measure that now goes into the child setup does not cover a daemon. It forks away from the launcher and the launcher exits, and a forked child does not keep its parent-death signal. So the only reliable handle on a daemon is what the daemon itself writes down, which is its pidfile. I want that handle registered before the program starts, not after the checks succeed. My plan is a small helper, `daemonArguments()`. It picks a fresh pidfile name in `_pidDir` (numbered by how many have been handed out), pushes it onto `_pidFiles`, and returns `--daemon` plus `--pidfile=` for it. `runDaemon` and the second-instance test both take their arguments from it. Because each name is new inside a fresh temporary folder, the unlink before the start is no longer needed.

`TearDown` then walks `_pidFiles`. For each one it reads the file and skips it when empty, which covers a daemon that never got far enough to write a PID. It kills the PID with `SIGKILL` only if `processAlive` says it is running and not a zombie. A second guard matters here: the PID in a file may be stale, and by tear-down another process may have taken it. So I check `/proc/<pid>/cmdline` for "lorawanserver" in a new `isTheService` before killing. A loose substring match is enough, because the program may run from the build folder or, under `runAs`, from a copy in the setup's temp folder. Both paths end in the program name.

The log location moves to the shared isolation header. `LOG_DIRECTORY` comes from there, probably as a plain C string, since I use it both in `std::string(LOG_DIRECTORY)` and directly in `rmdir`. `LOG_FILE` is then derived from it. When the tests run with the fixed paths private to the program, `FixedPathsLock` holds nothing. The class comment should say the pidfile cleanup always happens. The moving aside of a real installation's log only matters where the log folder is not the program's own. The save-and-restore logic in `SetUp` stays as it is. The `rmdir` chain for `/opt/Halvane/...` in `TearDown` also stays, apart from the type of the constant.

I also drop the `_daemon` member entirely. `runDaemon` still reads the PID locally for its `/proc/<pid>/fd` checks. Everything else in its flow stays the same: the occurrence count of "concentrator started" taken before the launch, the wait for the log, and the link-target expectations.

The existing tests exercise the change directly. The stream-redirection tests and the second-instance test should still pass. After a run, including one where an assertion inside `runDaemon` fails, no lorawanserver process started by the test should remain. A worthwhile check is to force an early failure and confirm the daemon is gone after tear-down. It is also worth confirming that a pidfile naming a reused PID leaves the unrelated process alone.